When dragging a bone to rotate it on a skin-bound figure, every step builds the bone matrices twice. The rotate tracker already leaves them built from the current joints, and then the figure view's FollowSkeleton rebuilds them from scratch. The redundant rebuild should go, so drags stay responsive, without changing the deformed result at all.

Today QTrackRotateBone::SetupAxis rotates the bones, calls UpdateBoneMatrices(1), calls it again after RotateAddPoseTargets, and then applies the add pose. FollowSkeleton then calls UpdateBoneMatrices(2) before deforming. If nothing moved a joint after the tracker's last build, that second build repeats identical work. The tracker is the only place that knows this. So I am adding a virtual query on QTrack that returns false by default, and QTrackRotateBone overrides it for its own figure. FollowSkeleton only marks every bone changed when the tracker says yes. Skipping rebuilds based on a guess inside the view would be riskier.

To know that nothing moved, ApplyAddPose has to report whether it moved any joint, including on its early failure returns. RotateAddPoseTargets should return how many bones it turned back. That lets SetupAxis skip the second rebuild when the count is zero. The flag is reset at the start of SetupAxis, which covers the no-turn path. The query rejects a null figure or a different figure. A test should check, for several steps including a no-turn one, that the matrices left behind match a fresh UpdateBoneMatrices(2) bit for bit.